The disk watcher costs more the bigger the folder gets. After every burst of activity it lists the whole folder again and rebuilds a watch for each matching file. It also fires for files nobody asked about: another title's flag file, or the program's own temporary files. A flag file whose name is stored in code page 932 bytes, as Windows archives unpack it, is never matched, so editing it in place goes unseen. Changes to watched names, in any letter case or byte encoding, should be noticed quickly. Every other file should be ignored, and the cost should not grow with the number of files.

Today `DiskFileWatcher` relies on `QFileSystemWatcher`. It watches the folder, plus each entry whose name compares case-insensitively to one of `m_names`. Every time the settle timer fires, `rewatch()` removes all the file watches, reads the folder with `entryList`, walks each entry against each name, and adds the watches back. So each notice costs a full directory listing and a round of watch calls per file. On top of that, `directoryChanged` fires for any entry in the folder, and once the timer settles that becomes `changed()`. Writing B.TXT or AA.TXT therefore wakes the window just like writing A.TXT does. A name made of code page 932 bytes never decodes to anything that compares equal to the wanted name, so that file gets no watch of its own and an edit in place goes unnoticed.

The root problem is that `QFileSystemWatcher` reports only that a directory changed, never which entry. That is why the code needs one watch per file and a re-listing after renames. I plan to hold a single inotify watch on the folder and read the events myself. Each event carries the raw bytes of the entry's name, so I can filter on them with no system call per file. IN_MODIFY and IN_CLOSE_WRITE on the folder cover files written in place. IN_CREATE, IN_DELETE and the move events cover replacement by rename, so the per-file watches become unnecessary. The descriptor is opened non-blocking and driven by a `QSocketNotifier`.

Matching works like this. `watch()` stores case-folded names in a `QSet`, which replaces the pairwise `Qt::CaseInsensitive` comparison. For each event name I use `strnlen` over `len`, because the kernel pads the name with NULs. I decode it as stateless UTF-8 first, and if that reports an error I fall back to `cp932::decode`. Then I case-fold and look it up. Some events cannot be judged by name: IN_Q_OVERFLOW, IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED, and any event whose `len` is zero, meaning it concerns the folder itself. Those always count, because only a fresh read can tell what happened. The read loop retries on EINTR and stops at EAGAIN or zero bytes. Once one event matters, I stop decoding the rest of that batch.

One watch on the folder has a weakness of its own. If the folder is moved or removed, or another file system is mounted over it, the watch keeps reporting on the old inode or reports nothing at all. So `watchFolder()` stats the path and keeps `st_dev` and `st_ino`. If they match and a descriptor is open, it returns at once. Otherwise it deletes the notifier, closes the descriptor and starts again. If the path is missing it leaves no watch, and if inotify fails it relies on the slow timer alone. I call it on every settle and every poll tick, and it is cheap when nothing has changed. The destructor closes the descriptor.

The header needs `QSet`, `sys/types.h` for `dev_t` and `ino_t`, a forward declaration of `QSocketNotifier`, and the new members. Its class comment should describe the single folder watch. The window fixture should be able to start with the real `DiskFileWatcher` over the disk files, the way the program does. `folderOf` probably ought to use that mode, so that the many-title folders exercise the real watcher.

The tests should pin down three things. A flag file named in code page 932 bytes and written in place must be noticed within the existing 500 ms bound. Creating B.TXT, creating AA.TXT and deleting B.TXT must raise nothing, which makes sure a prefix match does not slip through. After that, writing a.txt to the same watcher must still raise exactly one `changed()`.